The fleet window uploads a file to many units through the generic per-unit worker path. Each unit's upload is driven by hand from the window code, with a packet hook that sends each block itself and throws to break off between blocks when the run is stopped. The command-line upload has its own copy of this logic. The window should upload through the fleet library's shared upload path, the same one the command line uses, so that both describe a unit's end the same way and the duplicated stop-and-send plumbing goes away.

Today FleetSession::upload builds a fleet::FleetRun and calls run() with a job lambda. That lambda sets up net::UploadHooks. The progress hook forwards a percentage to unit.uploading() only when it changes. The send_packet hook checks unit.keepGoing(), throws a local UploadStopped to abort, sends the packet on UNIT_PORT and counts it. If the upload is stopped, the catch builds a stopped UploadOutcome carrying only packets_sent and passes it to upload_verdict with stopped set to true. This is the same pattern the command-line upload used, and that copy is now being removed in favour of the library's upload engine. FleetRun now offers upload(UploadWork, UploadJudge), which serves every unit from one thread and hands back a UnitEnd with the outcome and a stopped flag.

So I replace the whole job lambda with run.upload({*file->kind, file->bytes, upload}, judge). The judge only maps end.outcome and end.stopped through fleet::upload_verdict with the file size, as before. The local UploadStopped type and the codes.h include for UNIT_PORT are no longer needed. UploadWork holds a reference to the kind and a span over the bytes, and both must outlive the run. Here they live in the file the lambda holds, and run.upload returns before that lambda ends, so this looks fine. Progress rows still come through events.progress, now driven by the engine. I should check that the engine still reports the Uploading phase with percentages the way rowState expects.

A test should pin down three things. A stopped run marks unfinished units as stopped, with the packets actually sent. A normal run's row verdicts match upload_verdict. The tally text is unchanged.